The rename preview shows the raw pattern expansion for each file, even when that expansion is empty and the rename would leave the file's name alone. The preview should show exactly the name each file ends up with, so users are not misled about what renaming does.

Today the fuzz harness requires that the single preview row from renamePreview({file}, pattern) carries newName equal to expanded, the plain expansion of the pattern. That ties the preview to the expansion, not to the rename. When the expansion is empty (the harness already guards its folder-count check on !expanded.isEmpty()), the preview would show an empty name, though the rename probably keeps file.filename(). I want one source of truth: a function that gives the optional new name for a pattern and a file, with the preview falling back to file.filename() when it yields nothing.

The harness then checks that the preview equals that resolved name, and adds a second invariant: the resolved name is either the file's current name or the expansion, never a third value. That keeps the rename from inventing names. The folder-count check on non-empty expansions stays as it is. renamePreview itself has to use the same resolution, which still needs a look.